The CLI tests only exercise a test catalog, so nothing checks that the catalog actually shipped next to the executable can answer a lookup for each profile type. We want a test that, for every type, confirms the first designation resolves to a report, with the known gaps for the thin-walled series recorded openly.

Today the TestCli suite runs the CLI through Run, whose second argument withCatalog defaults to true. That probably points the binary at a fixture catalog, so the real shipped catalog beside the executable is never consulted by any test. A broken or incomplete shipped catalog would therefore pass unnoticed. I want a data-driven test with one row per type, covering types 0 through 30. Each row calls Run with withCatalog set to false, passing --json plus the same type for both --rafter-type and --lath-type. It then parses stdout as JSON and compares "outcome" to "report".

Types 4 and 12 are the thin-walled series, and no published size table for them is at hand yet. I mark those rows with QEXPECT_FAIL set to Continue. That keeps the gap visible rather than hiding it by skipping those rows, and an unexpected pass will later flag that the data has arrived. Rows give per-type diagnostics, which looping inside one test would not.